The segment table's session state (the current segment, the marked range, the unsaved flag, the file name and the backup source) is made of public fields. Any code can assign them directly, so there is no single place where undo, the unsaved mark or previews could notice a change. Every change to this state should go through the table itself, just as record changes already do.

Today the main window's session-area wiring writes straight into app_.table. The markAnchored handler sets selStart and selFinish to the same segment. The markDragged handler assigns the min and max of anchor and seg. The box-click handler reads current, selStart and selFinish as plain ints to decide whether the editor's segment is inside the marked range. Because these are bare fields, nothing in the table can observe the writes. That is why I'm making them private behind read accessors, current(), selStart() and selFinish(). Writes go through setCurrent and setMarks, plus selectOnly, markDirty/clearDirty, setFileName and setBackupSource. I'm not adding per-field setters for the marks, because the drag handler always sets both ends together. A paired setMarks keeps that one step.

The behaviour must not change. Anchoring still marks exactly seg..seg. Dragging still orders the ends with min/max before selectSegment(seg, false) and refreshMarks. The inRange test keeps its inclusive bounds. Every other user has to move over as well: showSession, selectSegment, scrollToCurrent, loadCurrent, storeEditor, refreshTimes, refreshMarks, the run buttons, randomize, select-boundaries and the benchmark. The existing SegmentTable tests should keep pinning the same outcomes through the accessors. That covers normalise clamping current 40 to 7 and marks -2..99 to 1..7, widenMarksToPairs turning 3..5 into 2..6, and store setting dirty only when a record actually differs.